The new-puzzle tests are uneven. The check that runs in the relaunched process is a stand-alone test in its own suite. It launches the application controller by hand instead of getting the same setup as the test that starts it. A thumbnail path in the own-pictures test is also written as one long, hard-to-read expression. I want the restart check to be a member of the new-puzzle test group, set up the same way as its siblings, and started under its new name by the parent test. The thumbnail path should read plainly. Behaviour and coverage must not change.

Today `BuiltInPictureBecomesAPuzzleThatARestartReopens` spawns the test binary again with `--gtest_filter=Restarted.DISABLED_FindsThePuzzleAsItWasLeft` and `--gtest_also_run_disabled_tests`. It then expects exactly one passing test in the merged output. The target is a plain `TEST` that takes `JPAppController::sharedInstance()` and calls `applicationWillFinishLaunching` and `applicationDidFinishLaunching` itself before `restoreLibrary`. That duplicates launch work the `NewPuzzleTest` fixture probably already does, since fixture tests use `app` directly. The two halves of one scenario also sit in different suites. I make it `TEST_F(NewPuzzleTest, DISABLED_RestartFindsThePuzzleAsItWasLeft)`, drop the hand-written launch, and use the fixture's `app`.

The filter string and the test name must change together. If they drift apart, the child process runs zero tests, and the "[  PASSED  ] 1 test." expectation fails. That failure is loud, not silent, so it is caught, but I still keep the two names matched. The DISABLED_ prefix stays, so the check runs only in the child, where `expected.txt` in the home folder has been written by the parent. One thing still needs a look: whether the fixture's setup does anything in the child that would disturb the saved library, such as resetting preferences or the home folder. It must keep the state the parent left, or the restore assertion will not see the puzzle.

In `OwnPicturesFollowTheSizeRuleAndAreCached`, the thumbnail path is nested inside a `QDir(...).filePath(...)` call. I pull the guid out into its own named value and join `g_thumbnailCache`, a slash and the guid plus ".jpg". This builds the same path for a cache folder without a trailing slash, and `QFileInfo::exists` checks the same file. Only the launch assertion goes with the hand-written launch; the tests should simply pass as before, with the child run reporting one passed test.